The KoltsKapcs listing has no way to say which database tables it reads for a given year. The other listings and the graph drawing are getting this too. Callers need the set of tables a run touches, for the KKA and NAP journals of that year, so they can prepare or check those tables before running it.

Right now this file offers ComputeKoltsKapcs and DropKoltsKapcsTemp, and nothing tells a caller which physical tables the computation depends on. The same gap is being filled across the other listings. GazdEs, HaviOssz, Karton, Munksz and others each get a small function that returns a QStringList built with TableLayouts::RunTables. TZKDB::PeriodTurnoverYears is becoming PeriodTurnoverTables so that it returns table names instead of years. I follow that shape. I add a function taking the year that calls RunTables with no company-level tables, the single year, and the KKA and NAP layouts.

I name the tables through TableLayouts rather than putting together name strings here, so naming rules stay in one place. I include its header. The function also needs a declaration in this file's header, which I still have to check and probably add. A test should confirm that for a given year the list contains exactly the KKA and NAP tables of that year and no partner or ARC tables.